The invoice window's two extra-charge fields use a widget that only knows about money. The record windows still to be wired in (jockeys, trainer, booking rates and templates) need the same behaviour for other formats: show a formatted value while the field is not being edited, and the text as typed while it has focus. Rather than write one special widget per format, the invoice window should move onto a shared, format-agnostic field. It must keep its current behaviour: money shown when not focused, typed text kept as entered, and unparseable text shown as typed.

Today frmSelectDate builds meExtra1 and meExtra2 as AmountEdit instances, and its header forward-declares that class. The widget keeps a raw text and, when not focused, displays it as money. The tests confirm this: rawText() is "25" while text() is "$25.00", and a FocusIn switches the display back to "25". Prepare fills the fields with setText(QString::number(...)) from gAppSettings. Judging by the tests, which call setText and then read the value back through rawText, AmountEdit's setText probably writes the raw value.

The record windows need the same focused/unfocused behaviour, but with other formatters. A second money-shaped subclass per window would copy the focus handling each time. I would rather have one FormattedLineEdit in RecordFormats that takes a formatting function, and supply the money formatter only where money is wanted. AmountEdit could be generalised in place, but its name and header tie it to invoices, and the records library should not depend on invoice code for a generic field. So the invoice side gets a small amountField helper. It passes a lambda that runs InvoiceCalc::ParseAmount on the raw text and returns InvoiceCalc::MoneyText of the result when parsing succeeds, or the raw text unchanged when it does not. Keeping that fallback matters. The validation tests type things like "1,2" or "$3,000,000,000", and the user must still see what they typed so the "not a valid numeric" message makes sense.

The shared widget separates the raw value from the displayed text, so setting a value has to go through setRawText. If callers kept using setText, they would probably only change what is displayed, and the next focus change or save would read a stale raw value. So Prepare switches to setRawText when loading ExtChgVal1 and ExtChgVal2. The alignment loop still static_casts the fields to QLineEdit, which works because the new widget is a line edit. The header's forward declaration and member types change to the new class. The include moves from AmountEdit.h to RecordFormats.h, both here and in the tests. Alongside this, RegisterWindowOpeners gains RegisterRecordsOpeners ahead of the invoice openers, and the main form declares the record-window menu slots. That is the groundwork the shared field serves.

I still need to check that meExtra1_CheckNumeric and meExtra2_CheckNumeric, and the save path, read rawText rather than the displayed text. A formatted "$13.50" should be validated from what the user entered, and the tests expect "$1,250.00" entered as raw text to be accepted and stored as 1250.

Several edge cases need to hold. An empty raw text is shown as empty, since ParseAmount presumably fails on it and the fallback returns it. Cents stay in the raw text ("12.50") even though the stored setting is rounded to whole dollars, half to even, so 12.50 gives 12 and 13.50 gives 14. Values beyond 32 bits still have to be rejected at save time rather than silently formatted.

In the tests, every place that typed into an amount field with setText now calls setRawText on the field found by a small amount() helper, and every rawText() read targets the new type. The tests should pin down the opening values "25" and "0" and their "$25.00" and "$0.00" display. They should check that focus shows the raw text and that leaving the field shows money again. They should keep the full table of bad inputs with their messages, the whole-dollar rounding, that cents survive in the raw text, the reopened form showing "1250", and the print refusal when meExtra2 is empty.